Export barcode graphic does nothing useful today. It only raises a "command not available" error. Users want to save the selected barcode item as a PNG, SVG or PDF file at a resolution they choose, so they can use the barcode outside a report.

Right now A_GraphExportExecute hands the selected item to ExportBarcodeGraphic, and that only raises Msg::CommandNotAvailable. The real work goes in the form. It asks GetFileName for a name built from the item's objectName, placed beside the document when one is open. Then it asks for a dpi that starts at DefaultGraphicDpi, calls ExportItemGraphic, and reports the written file on the status bar. The dpi question has to go through TPrompts so tests can answer it. That means a new pure virtual AskResolution(Parent, int& Dpi), implemented in TDialogPrompts with QInputDialog::getInt bounded by MinGraphicDpi and MaxGraphicDpi. The other test double in the project also needs an override.

In this recording prompts double I add ResolutionAnswer, where 0 means the prompt is cancelled, and ResolutionAsked, which records the offered dpi. The test checks three things. First, a cancelled prompt was offered 300 and writes no file. Second, at 600 the PNG of a 120 x 70 item comes out 750 x 438 at 23622 dots per metre and decodes back to the barcode. Third, the status message appears.